Problems found while reading game-object JSON records go to stderr and straight into the library's log file. They bypass the project's common log, so they carry no level or area and don't follow the shared sink. They should be reported as ordinary warnings from the game area, like other diagnostics.

Today `logRecordProblem` in the JSON record reader does two things by hand. It prints the text plus a newline to stderr with `fprintf`, and it appends the text plus "\n" through `LibHelper::writeLog`. The rest of the code base already writes through `kwlog` with a level and an area. The platform installs a sink for it with `kwlog::setSink(logSink)`. So these record messages are the odd ones out: they have no severity, they can't be told apart by area, and they depend on the LibHelper header only for logging.

I'll make the function a single `kwlog::write` call at `Level::Warning` and `Area::Game`. A bad record is recoverable and belongs to the game, so that level and area fit. I'll drop the newline because the sink probably adds its own. I still need to check whether the sink also echoes to stderr; if it doesn't, that echo is lost. I'll replace the `<cstdio>` and LibHelper includes with "Common/Log.h". A test should check that one warning from the game area reaches the sink, carrying the exact text.